The recordWithText tests spread one idea over two tests. One checks every list choice of every column. The other checks typed megahertz, offsets and names using a hand-built tuple table with nested ternaries to pick the expected result. Both are long, and the tuple form is hard to read or extend. I want a single, compact test that states the same expectations: each list choice round-trips, and typed texts are stored as the editor would store them or refused with the frequency or offset message. It should read as a plain table so new cases are a one-line addition.

Right now there are two tests. EveryChoiceOfEveryListColumnShowsAsChosen builds a record from fieldsOf("145", "") at memory 1250. For memories 5 and 1250 it walks texts 1 to 9 and every entry of textChoices. It asserts the edit is ok, then checks that renderRecord shows the choice back. It also checks a few facts about textChoices and the "Mode: one of the list's values" refusal. MegahertzAsTypedOrShownAndNamesAsTheEditorStoresThem uses a std::tuple array of (text, typed, shown), with nullptr meaning refusal. It picks kFrequencyRange or kOffsetRange with a nested ternary keyed on text == 0. That ternary is the hardest part to read, and it forces the tuple include.

I'll fold both into one test, StoresEveryChoiceAndTheTypedTextsAsTheEditorWould, and put a short comment above it explaining the table's codes. The typed cases become a semicolon-separated string of pipe-separated rows, parsed by r36::image::test::tableRows. The third field is either the expected shown text or a one-letter code: F for the frequency refusal, O for the offset refusal. That makes the expected failure explicit per row, so the text == 0 inference goes away. I prefer this over keeping the tuple array with a cleaner lambda. The string table matches the plain-text style the test helpers already offer, and it drops the <tuple> include. Both parts share one base record, recordOfFields(kBase, 1250), instead of two different fieldsOf("145", "") records. The memory-5 typed cases are then applied to a record built at 1250. I should confirm that recordOfFields's memory argument does not change anything the render at memory 5 depends on.

There are edge cases in the table itself. The " 0.1 mhz" row has a leading space that must survive parsing. So I need to check that tableRows splits on "; " and "|" without trimming field contents. The one-character rule for failure codes is only sound because every real rendered value in the table is longer than one character. I'll keep it that way. The loop parses the column number with std::stoi, so each first field must be a plain integer.

For the list loop, I'll drop the ASSERT_TRUE on ok() and compare the rendered text directly, which keeps the loop to one statement. A failed edit then shows up as a mismatch rather than with its failure text. How renderRecord copes with an empty or failed record still needs a look. I'll also drop the textChoices(2, 1250).back() == "auto" check, since the list loop still walks every choice of column 2 at memory 1250, "auto" among them. The free-memory refusal ("00" giving kFrequencyRange) stays as is.

The test should still pin down several things. Every list choice for both memories renders back unchanged. Mode has three choices at memory 5, and "auto" is refused for Mode there. Each typed row either renders exactly as listed or yields exactly kFrequencyRange or kOffsetRange. Editing a free memory is refused with the frequency message.